The debug console repaints its line list every frame whenever a few lines arrive per frame, because throttling only starts once more than a handful pile up. A steady trickle of one or two lines a frame therefore costs a full repaint each frame. Lines arriving frame after frame should be taken in at most about every 1/30 s, however few there are. A line after a quiet spell, or the lines waiting when the console is opened, should still appear at the next frame.

Right now `ui_console::update` holds back waiting lines only when the lines waiting since the last copy, `added - seen_added`, exceed `flood_lines` and less than `flood_interval` has passed since `shown_at`. With eight or fewer new lines a frame the guard never fires, so the copy and `list->redraw()` run every frame. At 150 frames a second that is the same repaint cost the flood rule is meant to avoid. The cause is the line-count condition itself. I'll drop it and keep only the time check, under a single `take_interval`. After a quiet spell the elapsed time is already past the interval, so a lone line still shows at the next frame. Dropping the count also removes the unsigned subtraction.

One edge case is a console that has just been put into a window. Its `shown_at` could be recent, and then the lines waiting would be held back for up to an interval. So `on_attached` should set `shown_at` far in the past, which makes the next frame take the lines at once. `multi_edit` has the same kind of count-based exemption for appended lines and needs the same fix. The header comments, the benchmark text and the test have to follow. The test should show that a quiet spell is followed by an immediate take. It should also show that one line per frame and twenty per frame are each taken roughly five to eight times over 30 frames at 150 frames a second, and that everything is caught up once the lines stop.